The timekeeper editing window decides on its own whether to enable the add, delete and edit buttons, by checking right "N" itself. That rule should belong to the timekeeper directory service. The window should only grey out what the service would refuse anyway, so the two cannot drift apart.

Right now TFOper enables its add, delete and edit buttons by calling s_.keeper.hasRight(u'N') directly, and the comment calls it a program setting. The directory service is taking over all the rules. Saving and deleting now throw UserError when right "N" is missing, and also when the target timekeeper holds rights or departments the logged-in one lacks. If the window kept its own check, the same rule would live in two places and could drift. So I ask dir_.canEdit() instead, and the comment says the buttons only mirror the service.

I don't try to disable the buttons per row using holdsAllOf. That depends on which timekeeper is selected, and save, editForm and remove already refuse with a message. Since the service now throws instead of returning optional or bool, the handlers run under guarded(ui_, ...), which should show the error text; the editKeeper path probably still needs a look. Tests should check the exact refusal messages.